When a user types the plain name of a file to write, and the process happens to hold an inherited descriptor open on that same file, the writer sends the bytes through that descriptor instead of replacing the file. A script that does `exec 9>> f; flock 9` (or `9<> f`) and then has the program rewrite `f` ends up with bytes appended and the old mode kept. The parent's `/proc/PPID/fd/N` is treated the same way. Only spellings that name the process's own descriptor (`/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/<own pid>/fd/N`, or a link to one of them) should write through it. Any other name should replace the file whole, with the writer's mode. The check on whether a found file may keep its owner should also account for folders on the way that another user could change, not only for the links.

Today `begin_typed` opens the path with `O_PATH`, fstats what it reaches and asks `inherited_descriptor_for` whether any inherited writable descriptor is open on that device and inode. If one is, the bytes go through a duplicate of it. Matching by inode is the problem. The file's own name, a link to it, or another process's `/proc/PPID/fd/N` all land on the same inode, so they are all taken to mean the descriptor. A script that locks a file on descriptor 9 and then asks for the file to be rewritten gets an append with the old mode, not a replacement.

The decision has to depend on how the path is spelled, and the natural place for that is `follow`, which already walks the path name by name and notices when a link sits in the process table. At the last link there, I parse the name as a descriptor number with `from_chars`. It must cover the whole name and not be negative. The folder holding that name must be the process's own descriptor table. To check this, I walk up at most four `..` from the folder: `/proc/PID/fd` is two levels below the root and `/proc/PID/task/TID/fd` is four. I stop at the first folder whose inode is the process table's root and which `process_table` accepts, then compare the starting folder against `self/fd` and `thread-self/fd` opened from that root. This covers `/dev/fd` and `/dev/stdout` as well as `/proc/<own pid>/fd/N`, without trusting the PID text. The descriptor must also pass `inherited_for_writing`, and a fresh fstat of it must still match what the link led to, so a descriptor that was reopened in between is not used. Then `Way` carries a duplicate in `through` and the way ends there.

The old probe also found pipes and devices behind `/dev/stdout` through the same inode test. Now `follow` ends the way at any non-regular target of a process-table link and records it in `end`. It records `end` from the plain lstat as well when the last name is an ordinary entry. `begin_typed` then writes through `through`, refuses a folder at `end`, opens a non-regular `end` as it is and checks it against `end`, and otherwise places the file. I keep the `O_PATH` probe because it still catches what the kernel itself refuses: a folder at the end, an unsearchable folder, a link loop. The header swaps `inherited_descriptor_for` for `inherited_for_writing(int fd)`, and the inherited-descriptors code needs a matching change that I still have to make.

While `follow` is being reworked, I'm widening the rule on keeping the owner. `closed` looked only at the folders of links. A folder on the way that another user can write to could just as well swap the entry in it. So every name that was found now records its folder and the owner of the entry, in `lookups`. A lookup counts as closed when the folder is closed, or when the folder is sticky, belongs to the process's user, root or the file's owner, and the entry belongs to the process's user or root, which nobody else can then rename away.

Edge cases: names like "+1" fail `from_chars`, and "-1" is negative, so neither parses. A number for a descriptor that was not inherited, or is not writable, falls through to the usual handling of the link target. A thread's own table is reached through `thread-self/fd`.

Tests should check the standard spellings (`/dev/stderr`, `/proc/self/fd/2`, `/dev/fd/2`, a link to `/dev/stderr`) still write through the descriptor, and drop "the file's own name" from those. They should check that the own name, with a descriptor open `>>` or `<>` and held by flock, or the parent's `/proc/PPID/fd/N`, gets the file replaced with the writer's mode and only its bytes, while the descriptor stays on the old file. They should also check that `/dev/fd/9` and `/proc/<own pid>/fd/9` write through.